The window program (lodrepack) has three gaps. It always exits 0, so a script that starts it on an archive and waits for it cannot tell whether the repack failed. Started with no display, it ends in Qt's abort and a message about reinstalling the application, which only confuses. Under a non-Russian system locale such as C.UTF-8, Qt's own texts, like the box buttons and the file dialog's sizes and dates, are not in Russian, while every other text in the window is. Wanted: exit 1 when the last run ended in an error and 0 otherwise. With no display, a plain Russian message on stderr that points to lodrepack-cli, then exit 1. Qt's own texts in Russian whatever the locale.

Right now main handles help, version and a wrong command line before any Qt object exists. Then it builds the QApplication, installs Qt's translations for QLocale::system(), shows MainWindow, opens any archive given, and returns application.exec(). That value says nothing about how the run went, so every outcome exits 0. With neither DISPLAY nor WAYLAND_DISPLAY set, constructing QApplication is what aborts. So the display check has to come before it, next to the other early exits, printing through PrintLine and exiting through CheckedExit(1).

The check is my own guess at what Qt will do, so it must not turn away setups that work. Having DISPLAY or WAYLAND_DISPLAY set is enough. Without either, offscreen, minimal or any other platform that needs no display must still run, and the tests probably depend on that. That platform can come from QT_QPA_PLATFORM or from -platform or --platform. The command-line option wins, and it is read only when a value follows it. QT_QPA_PLATFORM can hold a fallback list like "a;b", so I walk its entries and accept as soon as one entry is neither xcb… nor wayland…. Empty entries are skipped. If neither display variable is set and the list is empty or holds only xcb and wayland entries, I report that there is no display. I use std::getenv, so cstdlib is needed. The message's first line must match what `make run` prints, and the second points to the console program.

For the exit status, MainWindow needs a last_run_failed() flag that RunEnded(bool failed) sets. The thread decides failure with RunFailed in the window-start header: the given archive refused, RunOutcome::Failed, or CompressionFailed. A declined, cancelled, finished or stopped run counts as no failure. WindowExitStatus turns the flag into 1 or 0. If exec itself returns non-zero, that value wins, so I only consult the flag when exec returns 0.

For the locale, WindowLocale keeps the system locale when its language is Russian and uses Russian (Russia) otherwise. QLocale::setDefault makes Qt's number and date formatting follow it, and the same locale goes to InstallQtTranslations. The old test that installed Russian translations by hand should be replaced with one that checks WindowLocale under a non-Russian system locale. The window tests should pin last_run_failed after each kind of ending: false after a success, a decline and a cancel, including a cancel right after a failure; true after the «Ошибка» box and after a given archive that is refused.